The surface sampler and the stages built on it (the low-resolution seed search and the static surface sampling) write their progress counts and "WARNING: " lines straight to standard output. Callers cannot send that output anywhere else: not to a log, not to a buffer a test can inspect, and not to nowhere. These functions also take a long run of loose scalars (box corners, minimum cameras, tolerance, point count, step), so call sites are wordy and easy to get wrong. I want the caller to choose the stream that gets every progress and warning line, and the stage settings to travel together as one group.

Today the `SurfaceSampler` constructor takes `min_cameras`, `tolerance`, `npoints` and `step` as separate arguments. `print_progress`, `expand` and `finish` write to `std::cout`. That covers the "<points> points after <tries> tries" line, the empty-start warning, the early-stop warning when a pass adds no centre, and the failure and dropped-centre warnings. `static_surface` takes the same scalars along with the box corners, `lowres_seeds` takes all of them but `step` along with the box corners, and both also print to `std::cout` themselves. Every caller is tied to the console, and a test can only check those warnings by capturing the process's stdout.

The sampler will hold an `std::ostream&` and write every one of those lines to it. The text and the `std::endl` flushes stay exactly as they are, so output sent to `std::cout` looks the same as before. I considered a global or static stream setting, but that would be shared hidden state between callers. A reference passed in makes the destination explicit at each call, and the header will state that the sampler keeps a reference to it, just as it already does for the silhouettes and the output vector. The caller has to keep that stream alive for the sampler's lifetime, which is the same rule already in place for `out`.

The scalars go into `StageParameters` from `sculptor/stage_parameters.h`. The constructor reads `npoints`, `min_cameras`, `tolerance` and `step` from it. `lowres_seeds` and `static_surface` also take `box_min`/`box_max` from it, through local references, so their bodies barely change. The `progress_` member is declared right after `out_`, and the initializer list follows that order to avoid reorder warnings. `SamplingLimits` remains a trailing argument with a default value, and the stall-bound overloads keep their extra argument after the stream. In this file `<iostream>` becomes `<ostream>`, and the headers only need `<iosfwd>`. Every caller of these three entry points has to be updated, probably including the driver code and the existing tests. Those still need a look.

A test should pass an `std::ostringstream` and check the following. A run prints the "points after … tries" line into the stream. An empty start writes the "WARNING: no centre to expand" line and leaves the output empty. `finish` reports dropped centres with the `companion_draws` limit in the text. Nothing reaches `std::cout` during any of this. A seed search over a box that misses the object should likewise produce its give-up warning in the supplied stream, using a small stall bound so the test runs fast.